At checkout, a large basket total does not survive the payment step intact. The checkout amount can show a total such as 10000000000.0002 or 89999999999.9991, but the tendered field and the split-payment fields in the payment dialog are plain number fields. They do not carry every total the money type allows, with all its digits and four decimals. A cashier can therefore be asked to confirm, store and print a different sum from what the basket adds up to. Any total the basket allows should pass unchanged through the amount, the payment dialog, the confirmation prompt, the stored consumption and the printed receipt.

In TFrmSFCT the tendered edit bsSkinNumericEdit3, and every part edit built by the makePart lambda, are set up with MakeNumberField(e, true). That helper is generic numeric input. It probably limits how many digits and decimals a field accepts, or goes through a floating representation, which suits quantities and small sums. The checkout form's own amount field, bsSkinCalcCurrencyEdit1, already carries the basket total. The payment dialog fills its tendered field from that total, and PaymentChanged reacts to the parts. So the dialog is the narrow point: a total that fits the money type can still be clipped, rounded or refused there, and whatever comes out is what the cash prompt and the later steps see.

The cause sits in how those fields are configured, not in the arithmetic, so I mean to configure them as money fields with MakeMoneyField instead of the number helper. The other path the code suggests is widening MakeNumberField's limits. I reject it, because that helper probably serves fields that should stay plain numbers, and loosening it would change their input rules too. A dedicated money setup keeps the dialog's range and scale tied to the money type, the same way the checkout amount field is.

The interesting edge cases are at the top of the range and in the fourth decimal. A unit price of 5000000000.0001 times 2 crosses ten billion and needs the last decimal to stay exact. 9999999999.9999 times 9 gives 89999999999.9991, which has fifteen significant digits, the point where a double starts losing the tail. Both must reach the payment dialog and come back out digit for digit. The member's stored balance hyje must also grow by exactly that total on top of its starting 200.

Fixing the dialog alone may not be enough. The confirmation prompt is built from the tendered text. The consumption row stores xfje and xj, and the receipt prints the total and the amount received. Each of those probably formats or parses money along its own path. I still need to check that none of them rounds through a double or trims to two decimals. If one does, it needs the same treatment, but I won't assume either way until I've read them.

The test should drive the real flow from end to end. It turns on the xssfct switch so the payment dialog appears, and points the receipt device at a file through huiyuan.ini. It saves receipt settings that print by default with one copy, and inserts two goods priced at the edge values. For each case it loads the discount card, adds the goods by keys, reads the checkout amount, opens the payment dialog, reads the tendered field and confirms with F5 (falling back to F4 if the dialog stays open), then settles with Button7. It resets xfxx and the member's hyje and hyjf between cases and deletes the old receipt file, so every assertion sees only the current sale.

The test has to check the full chain against the exact decimal string. The amount and tendered texts must match the total. The only prompt must read 现金付款, then the total, then 是否确定？. Exactly one xfxx row must hold the total in xfje and xj, and hyje must equal the total plus 200. The receipt bytes, encoded in GB18030, must contain both the 消费1项，合计： line and the 实收金额: line carrying the same total followed by 元 and CRLF.